The display open/close entry points and their header have generic names, open_display and close_display in "device/display_open.h". Nothing marks them as part of the device layer, and the header covers more than opening. We are renaming them across the tree so they read as device calls, next to device_start and device_shutdown. The tessellation benchmarks must keep building and behave exactly as before: start the device, open the display at the requested resolution, run, then close and shut down.

This benchmark file calls open_display with RAST_RES_640x480 in BM_PatchVerticesDrawn, and with a width-derived code in BM_ShippedSceneFrame. It skips with "no display" if either device_start or the open fails. Each run ends with close_display followed by device_shutdown, and the scene benchmark also calls release_surfaces first. The display header is being consolidated into "device/display.h" and the functions are being renamed to device_open_display and device_close_display. So this file has to follow, or it stops compiling. I change only the includes and the call names. The open-failure check, the resolution codes and the teardown order stay exactly as they are.

I also add "app/input_state.h". The other updated callers now include it alongside the frame loop, which probably means input_state no longer comes in through some other header this file relied on. I should check that this file, or something it includes, actually needs it. The other call sites move from "app/view_settings.h" to "settings/view_settings.h". This file does not include that header directly, though it assigns view_settings = ViewSettings{}, so I need to confirm that declaration still reaches it after the move. No behaviour changes, so nothing new needs testing. The check is that both benchmarks build and still report their labels and frames/s counters.